Several test data tables for the link frame codec, the link endpoint and the single-instance runtime folder carry rows that check nothing new beyond what neighbouring rows already cover. They make the tables longer and slower to read. The suites should keep one clear row per behaviour, with every distinct behaviour still tested.

Some rows in these tables overlap. In roundTrip_data, "trailing blank kept" checks the same verbatim passing of text as "lower case kept", and the endpoint's "trailing blank delivered as is" and "empty text" repeat that one level up. In badBytes_data, "magic in lower case" is probably rejected by the same first-byte check that "wrong first byte" already hits, and "UTF-8 cut in the item" sits beside two other bad UTF-8 rows. "Frame split in three writes" is a milder form of "frame written byte by byte". "Frame with bytes after it" probably matches "two frames at once" in the codec table, and "no item" probably matches "empty item", though I want to confirm that each dropped endpoint row is really covered at the codec level before I remove it.

In runtimeFolder, "private already" differs from "open" only in mode, and "open" is chmod-ed to 0777 after mkdir anyway. Once that row is gone, mkdir can use 0700 for both "open" and "foreign", and the ternary goes away. The remaining rows must still pin down that an open folder is usable and that a symlink or plain file is not.